The layer checker finds quoted includes by running a regular expression over every line of every file it scans. std::regex is probably slow for this kind of per-line work on a large tree, and it pulls a heavy header into the tool. I want the same detection without regex: a line that starts, after optional blanks, with "#", optional blanks, "include", optional blanks and a quoted name is recognised as an include. Includes without a "/" stay ignored, and violations keep reporting the same file, line number and include text.

Today `LayerTable::check` compiles a static `std::regex` matching `^\s*#\s*include\s+"([^"]+)"` and calls `regex_search` on each line read with `getline`. It takes the first capture group as the include. Includes with no '/' are skipped; otherwise it builds a `Violation` and compares folders via `folderOf`. The scanning itself is trivial, so a regex engine is more than the job needs.

I'll write a small helper next to `words` that takes a `string_view` line and returns an optional name. It skips spaces and tabs, expects '#', skips blanks, compares the literal "include", skips blanks, expects '"', and returns everything up to the next '"'. If any step fails, including a missing closing quote, it returns nothing. `check` then skips a line when the result is empty or has no '/', and binds `include` to the result so the rest of the loop is unchanged. The `<regex>` include can go; `<optional>` is probably already available through the header, since `folderOf` returns one, but that needs a look.

The helper differs from the regex in a few ways. It treats only space and tab as blanks rather than every `\s` character. It accepts `#include"x"` with no gap, which compilers accept anyway. It allows an empty name, but that has no '/' and is skipped. Tests should cover leading and inner blanks and tabs, `# include`, no space before the quote, angle-bracket includes being ignored, a missing closing quote, and `#includes` or similar words not matching unless followed by a quote. They should also check that reported line numbers stay correct.